When a record file is fetched from the archive store, the whole file is read into memory, and an attachment's bytes are then copied again into the resource they belong to. For notes with attachments of several megabytes, this doubles the memory use and spends time copying bytes that already sit in the page cache. Decoding a record from a file should let the attachment's bytes stay in that file's memory mapping rather than being copied. The file must stay usable for as long as any decoded resource still refers to those bytes, including after the fetch deletes it from its directory.

Today `QXEvernoteResource` holds its attachment as an optional `std::vector<std::uint8_t>`, and `initWithCoder` decodes the data key into that vector. So whatever buffer the CBOR came from, the attachment gets copied out of it. `fetchRecord` reads the file with `readWholeFile` and decodes that copy in permissive mode. The store is about to map record files instead. With the current type, the mapping would only save the first copy. The second copy, into the vector, would still happen.

I'm switching the field, its getter and its setter to `platform::SharedBytes`. That type can own its bytes or borrow a range from an owner that it keeps alive. I'm also adding overloads of `unarchivedNote` and `unarchivedResource` that take a `std::shared_ptr<const void>` owner. They pass it down to `unarchive`, which calls the owner-aware `cbor::decode`, and the coder then produces borrowed `SharedBytes`. The owner is type-erased, so the records layer doesn't need to know about `MappedFile`. The existing two-argument overloads stay as they are for callers holding transient buffers, such as IPC replies, where borrowing isn't possible. The caller has to promise that the bytes stay alive and unchanged. I'll say so in the header comment, because a mapping of a file that someone rewrites would change the data under us. The fetch removes the file after decoding, and the mapping keeps the pages reachable, so that case is fine.

Every user of `data()` that expected a vector needs a look and probably an adjustment. The md5 check, the encoders and tests that compare bytes are the likely ones. A test should fetch a large resource and check three things: its bytes equal the source, its md5 matches, and its data pointer lies inside a read-only shared mapping of the removed file. A small resource should still arrive inline.